The metrics window shows the values of only one tracker against the Ground Truth. When a second tracker on the same Ground Truth is loaded for comparison, the user cannot see its metric values in that window, and has to compare them by hand. The window should show both trackers' values side by side, with their difference, for MOT and for class-based datasets alike.

Today TMetricsInput carries one way to fetch the tracker's boxes. For MOT that is the standard boxes, and for the other datasets the class_boxes callback. TMetricsForm computes one TMetricsOutcome per run, keeps results_ per class and result_ for the class shown, and each family grid has just a name column and a value column. The main form already knows when a comparison tracker exists (HasComparison, compare_set_, compare_files_). So I will give the input optional second functions, compare_boxes and compare_class_boxes, plus the two tracker names for the column tool tips. A Comparing() helper picks the function that matters for the dataset, so that an empty function means no comparison. The grids then take the extra E2 and E2 − E columns only when comparing.

In the form, the per-tracker work inside Compute should become a static Evaluate on the worker thread. Both trackers then run through the same class-by-class code instead of a duplicated lambda. The outcome gains compare_results, and the form keeps compare_results_ and compare_result_ beside the first tracker's. The session needs overloads of the box functions that take another event set than the context's E. Edge cases: a class missing from one tracker, non-numeric summary cells (the difference stays empty), and sign and decimals matching E's text. A test should check that with no comparison the grids and values are exactly as before, and that with one the columns line up per class.